When a figure file fails to load or save, or an export to another path fails, the user sees only "Error opening file." with an OK button. The message gives no hint of which file was involved or what went wrong. It reads the same for a missing file, a permission problem, a full disk or a malformed tree, so people cannot tell what to fix. The error box should still lead with the same short message. It should also name the file and give the reason the system reported, as extra detail, for the load, save and write-to paths alike.

Today the error helper, ShowOpenError, takes no arguments. It calls ui.ShowMessage with "Error opening file.", the "FileOpenError" key, an Ok button and an exclamation icon. Load calls it when ReadFileTree fails. Save and WriteTo call it when WriteFileTo, which wraps WriteFileAtomically, returns false. None of these paths knows why the operation failed, because the boolean results drop the cause, so the message cannot say anything useful.

The fix is to carry a reason string out of the I/O calls and into the dialog. ReadFileTree and WriteFileAtomically need an optional std::string* out-parameter that they fill on failure. They live elsewhere, so I have to give them that parameter and make sure every failure branch sets it: open failure, parse errors, the temp-file write and the final rename. WriteFileTo gains the same trailing reason pointer and passes it to WriteFileAtomically after the lambda. The lambda itself stays as it is: repairs still run only once the target exists, the progress total is still set when a progress object is present, and WriteTree still does the writing. I keep the boolean return and add a pointer rather than returning a richer result type. That keeps the change small, and callers that don't care can presumably pass nullptr. The header declaration and comment change to match.

ShowOpenError then takes the file and the reason and calls ui.ShowError. The headline stays "Error opening file." and the key stays "FileOpenError", so any per-key handling should keep working. The detail reads "file: reason". ShowError may not exist yet on the UI layer. If it doesn't, it needs adding to whatever implementations and mocks there are, and it must show the detail somewhere visible. Load passes path, Save passes path, and WriteTo passes target, so an export names the file it actually tried to write.

There are some edge cases. If a lower layer fails without setting the reason, the detail ends up as "path: " with nothing after it. I should check each failure branch, or accept that gap knowingly. Save keeps its order: cursor reset and progress close come before the dialog, modified stays set on failure, and repairs already applied stay in the tree. Load still leaves the old root untouched when parsing fails, since parsed is only moved in on success.

Tests should use a fake UI that records ShowError calls. Loading a missing path should produce the unchanged headline with a detail that starts with that path and a colon and has a non-empty reason. Saving to an unwritable location should do the same, return 0 and leave the pane modified. WriteTo with a bad target should name the target, not the pane's own path.